A long song can run out of memory partway through, after composing has already spent time and effort, and then fail or thrash the machine. Before any note is composed, the program should check whether the song fits in the memory it can use. It should also take the extra outputs that need the whole mix into account, such as a loudness target or a song report.

Today makeSong reads the output settings and extra outputs early. It reads the render settings only later, from renderSettingsFromEnvironment, just before it builds the mix hooks. So nothing knows how the song will be rendered until composing is done. Reading the render settings draws nothing from the random stream, so I can move that read up next to readExtraOutputs without changing the order of draws. Then I call a new checkSongMemory with the song, the render settings and platform::availableMemory(). I also pass a flag that is true when extras.loudness_target or extras.song_report is set. Those outputs probably need the full mix held in memory rather than streamed, so they cost more. The later use of render_settings for the mix hooks keeps working because the variable is simply declared earlier.

availableMemory can return nullopt. The check has to treat an unknown amount as "don't refuse", not as zero. It need not apply the cgroup limit itself, since availableMemory already lowers what the machine reports as free to the room left under that limit. The estimate itself belongs in the new memory_check unit and should depend on the song's length, the stereo setting and the thread count. Tests should pin down three things: a song that is too large is refused before any draw, unknown memory lets the song through, and the in-memory flag raises the estimate.